The manufacturing table's two "Roll Angle @Pitch Circle" rows, Operating and Manufactured, print the pressure angle itself. For the spur example they show 21.0177° and 20.0000°. Every other roll-angle row in the table reports a true roll angle, so these two rows disagree with the rest and with a hand calculation. A user reading the roll column cannot line the pitch-circle values up against HPSTC or LPSTC. Both rows should report the roll angle at the pitch circle, in degrees, and it should be the same for both members.

Today the table builder fills the Operating pitch-circle row with `pair_.Phi_o()` and the Manufactured row with `pair_.Phi()`. Those are the operating and manufactured pressure angles. The other roll rows come from per-gear functions such as `HPSTC`, `LPSTC`, `The_od` and `The_lc`. Going by the file's own notes, those rows are roll angles, and the hand line for the OD works out sqrt(R²−Rb²)/Rb. At the pitch circle that ratio is simply tan of the pressure angle, because Rb = Rp cos φ. So the correct roll angle at the operating pitch circle is tan(φ_o) in radians, shown in degrees. At the manufactured circle it is tan(φ). The current rows print φ instead, which is the angle whose tangent the roll should be. That explains why the manufactured spur value reads exactly 20.0000.

The smallest fix is to wrap both lambdas in `runtime::tangent`. I could instead compute the roll per gear from each member's own pitch and base radii, but that gives the same number for both members. It would also repeat arithmetic that the pair already holds. Using the pair's angles keeps both members identical, and the test data already expects that. Leaving the rows gear-independent also avoids any question about internal gears, where sign conventions elsewhere might differ. The `angleRow` helper presumably converts the radian result to degrees the same way it does for the other rows. I still need to check that it treats the input as radians. If so, tan(φ) in radians comes out as the intended degree figure.

In the test file I add one line to the header comment giving the rule: roll angle at the pitch circles is tan(φ_o) and tan(φ), in degrees. Then the expected values need new figures. For the spur case, tan 20° = 0.363970 rad, which is 20.8540°, and tan(21.0177°) comes to 22.0141°. For the helical metric internal case, tan(21.327°) gives 22.370 and tan(20.647°) gives 21.590. These keep the precision each table already uses, four decimals and three. A short comment beside each expected value records where it came from.

The tests should pin down three things for each pitch-circle row. Both members must carry the same value. The third column must stay "0". The value must match the tangent-based figure, not the raw pressure angle. Because the helical internal case is covered too, the internal member is checked as well and gets the same value as its mate. Other tables or reports may consume these rows, and it is probably worth a look for any that assumed the old meaning.